Several source lines in the TTA wrapper run past the column limit the project's formatter enforces. Examples are the exception message in TTTADecoder::GetBlock, the TTTAEncoder constructor's parameter list, and its call to tta_encoder_open. The same is true in the codec sources and tests around it. These lines need to be brought back within the limit with no change in behaviour, so that a formatting check stays clean and reviews don't show unrelated layout churn.

In this file the throw in TTTADecoder::GetBlock puts its whole message concatenation with Quoted(FLib.tta_decoder_error(...)) on one line. The constructor signature packs Handle, DataLength, SampleRate, BitsPerSample and Channels on its first line. The assignment from tta_encoder_open sits on a single long line. All of these exceed the column limit. I am only rewrapping them the way the formatter would: breaking after the `+` operator, moving Channels down so the parameters fill lines evenly, and breaking after the `=` of FEncoder. Tokens, argument order and message text stay exactly as they are.

The same pass touches other files. The tta_encoder_open prototype gets rewrapped, and so do the TTTAOut::Prepare call, the MP4/AAC readers and the TTA tests. Some single-line if/else statements are expanded and a stray blank line is dropped. I'm not writing a new test, because nothing observable changes. The existing suites, including the one that checks the "Unable to compress block" message prefix, should pass unchanged. A formatter check over the tree should then report no diffs.